When a clip file's read hangs in the middle of playback, for example on a file system that stops answering, closing or replacing the clip on that port hangs with it. The clip's close waits on the reading thread, and that thread sits inside a read that never returns. The open of a clip already avoids this, but reading during play does not. A close, and a seek, must return promptly even while a read of the file is stuck, and nothing may crash when the stuck read finally comes back. Tests need a way to simulate such a hang.

Today read_thread_local reads the file itself. It calls av_read_frame, avformat_seek_file, and av_read_pause/av_read_play directly on ic. The only guard against a stuck read is decode_interrupt_callback, which returns vs->abort_request. stream_close sets abort_request, marks the clip_open abandoned, and joins read_tid. The interrupt only helps if FFmpeg's I/O layer gets a chance to poll it. A read blocked in the operating system never polls, so the join never finishes and the whole close hangs. The open side already solves the same problem by running on its own thread that can be abandoned. Reading needs the same treatment.

My plan is to hand the opened file to a ClipDemux that reads it on a thread of its own and owns the AVFormatContext. The read thread takes packets from it with a bounded wait of kReadWaitMs. A return of 0 means nothing came yet, and the loop goes round again, so it still checks abort_request. On close, stream_close calls Abandon, nulls vs->ic, and drops its shared_ptr. The file is then freed either right there or later by the demux thread once its hung read returns. I could instead detach the read thread, but it owns far too much of VideoState: the queues, the decoders, and the audio buffers. Isolating just the file is the small, contained piece.

Once the demux thread is reading, nothing else may touch ic. That has several consequences. The loop needs the stream time_base, start_time and disposition, plus ic->duration for the cut-short warning. I capture these into a per-stream snapshot and statedSeconds before ClipDemux::Start. Packets whose stream_index falls outside that snapshot, meaning a stream that appeared mid-file, get unreffed and skipped. Setting discard to AVDISCARD_ALL in stream_component_close and in stream_close would race with the demux thread. So I do it only when demux_started is false, and the file is going away anyway. The initial start_time seek becomes SeekFirst, which the demux performs before its first read. The checks for an end reached or an I/O error move behind AtEnd and IoError rather than peeking at ic->pb. av_read_pause and av_read_play only matter for network streams, which are never opened here, so I drop them and just track last_paused. The fail path no longer closes ic, because once the demux exists it holds the file.

Seeking is subtle. A seek has to happen between the demux's reads. If I held readLock while waiting for it, a hung read would hold the lock too. So I clear seek_req first, which means a request made during the seek is taken next time round. Then I unlock, call Seek with abort_request so that a close ends the wait, and re-acquire with lock_read. If either step fails, the loop breaks. The loop-restart seek at the end of the file goes through Seek the same way.

A failed read short of the end is retried with Retry after the idle wait, which covers a file that is still being written. A real end stays an end until a seek. If Start fails, I set cue_error to "the clip cannot be read" and go to fail.

For tests I add a read hook, SetReadHook, that runs on the demux thread before each read. A test should block that hook mid-play and check that closing the clip returns promptly. It should also check that a seek issued during the hang is answered by a close, not left hanging. Finally, it should release the hook after the close and confirm the late return frees the file without a crash.